The control's FindClosest member is still unbuilt. It is one of the members that wait for their subsystem. A caller who gives a longitude, a latitude and a radius in miles should get back, in the result property, the street result line of the street nearest to that point. The line should read as the street is stored, for example "W ADDISON ST". When no street lies within the radius, the result should be empty. A bad radius should be refused with its argument named, as the other street members already do. No event should be fired.

StreetSearch can already match names across the state archives. MatchArchive and OpenState take one archive at a time, MatchArchive with an optional box. What is missing is a plain spatial pass: every street quad near a point, whatever the names are. FindClosest and ClosestStreets both need that pass. So I want one helper, ForEachQuadInBox, that both can share. It calls a visitor with each quad's drawing and the state code of its archive.

The helper loops over the state slots from 1 up to kLastStreetState. It skips a slot whose code is empty, or whose state box (with its margin) misses the search box. It builds the archive name and finds it through FindArchive. If opening the archive throws Error, it reports that to Problems and goes on to the next state, rather than failing the whole search. For each member, QuadBoxOfName prunes quads that fall outside the box. If the control's table already holds a quad, found by the name cut to kMaxQuadNameLength, I use that loaded drawing instead of reading the member again. The stats count archives opened, quads matched and quads actually read. The visitor returns false to stop early, which ends the whole walk, not just the current archive.

The result line must show the name in its stored, abbreviated form. For that, WalkStreetLines gets a StreetNameForm parameter. It defaults to Written, so existing name matching keeps its current behaviour.

Tests should pin down these cases: the foot of the perpendicular between a street's ends; choosing the nearer of two streets; an empty result when the radius is too small; and reaching the street's end when the radius is larger. The argument test should also cover FindClosest. Finally, FindClosest comes off the list of members not yet built.